The parallel batch run test that checks a stop request lets the files in progress finish depends on timing. Today it starts a thread to request the stop when the first "processing" status appears, and then hopes the run is still busy when the request lands. On a fast or loaded machine the request can come too early or too late, so the test may pass without proving anything, or fail at random. I want the stop to arrive at a known point, while a known file is in progress, so the test checks the real promise every time.

Right now the test queues 40 photos at 160×120. It watches `view_.on_status`, and when the text equals `ProcessingText(1, 40)` it spawns a thread that calls `control_.RequestStop()`. The checks on what is written are that at least one file and fewer than 40 are written, each at 80×60. Nothing links the moment of the request to the work itself. The lower bound is weak, and the upper bound holds only if the run has not already finished. Larger photos are just a way to slow the run down and hope the timing works out, and the other tests that relied on slow photos have the same weakness.

The settings are gaining a `FileGate* gate` that every file passes before it is resized. I'll use it to make the request from the worker's own thread when a chosen index reaches the gate, here index 5 with three jobs. File 5 is then in progress when the stop comes. It and every file before it must be written, so at least 6. Because the run looks only a bounded number of files ahead of the one shown, probably `kLookAhead`, it cannot have started all of them, so fewer than 60 holds. That is also why I raise the count to 60. Since the photos no longer need to be slow, I shrink them to 32×24 and expect 16×12. The spawned thread and its join go away.

One edge case needs care. The request may now come before the owner thread starts waiting, so the owner's wait must not miss a stop that was already told. That is the reason for the `Wait(told)` change in the owner. I still need to check that `Pass` runs outside the control's lock, so that calling `RequestStop` from inside it cannot deadlock. The test should keep pinning down exactly one stopping report, no failures, and a set of output names whose size equals the written count.